For consonant-plus-w clusters such as the kw in "queen" and the tw in "twelve", the stress mark lands on the cluster's first kana (ク, トゥ) instead of the kana of the stressed vowel. Other clusters, like black → ブラック, already mark the vowel's kana. The kw/tw cases should follow the same rule so mark placement is consistent: queen should be ク'イーン, and twelve should mark エ.

In the w-cluster branch, I take `start` from `m_out.size()` before appending ク, トゥ, ツ or the row's lone kana. I then pass that `start` into `writeSyllable`, which uses it in place of its own position. `writeSyllable` then treats the cluster kana as the beginning of the syllable. That offset is probably what places the stress mark, so the mark ends up on ク or ト rather than the vowel. The cleaner fix is to stop overriding it, not to adjust the offset in the caller. `writeSyllable` already takes `m_out.size()` on entry, after the cluster kana is written, so I can drop the `start` parameter and make it a local const. The other calls to `writeSyllable`, outside this branch, use the default, so they keep the same behaviour.

The ツ case for t+w+i also goes through this path, and it deserves a check that the mark still falls where expected. The silent-vowel early return inside `writeSyllable` does not read `start`, so it is unaffected. The tests should pin the mark index: queen クイーン at 1, and twelve トゥエルブ at 2, after the two-kana トゥ.